On Windows, the service program and the command-line tool print their console messages, such as the usage text, install and uninstall failures and the "run me under the Service Control Manager" hint, through the C++ standard streams. The console can get one message split across several writes. When a split lands inside a UTF-8 sequence, accented Portuguese text shows up as pairs of unknown characters. Each message should reach standard error in a single write so accents display correctly.

The Windows service entry point writes to std::cerr directly. It does so for the silent-mode failure text in Registrar, for UsoServico on an invalid command, and for the StartServiceCtrlDispatcherW failures, which are the controller-connect hint and MensagemDoSistema. A chained operator<< sends each piece as its own write, and the stream may split larger pieces too. A console draws each write on its own, so an "é" or "ç" whose bytes straddle two writes turns into garbage. Calling PrepararConsole to switch the code page does not fix this, because the bytes still arrive in fragments. I will route all of these through SaidaErro() from platform/Console.h, which probably buffers a whole message and hands it to the console in one call. That also lets me drop <iostream> here. Setting a larger buffer on std::cerr would not be enough, since it flushes on its own terms and is unit-buffered.

The same switch applies to the Linux service (including the TRegistroJournal sink and the stdout success message) and to the CLI's ExecutarLinhaDeComando call, so the programs stay consistent. The comment next to PrepararConsole should now point to SaidaErro. A test should run each program with stderr connected to a message-mode pipe, which keeps write boundaries intact. For the CLI with a missing accented folder, and for the service with /XYZ, it should assert that exactly one write arrives and that it holds the full expected text. Earlier checks still hold: exit code 2 and no '\r' in the output.